When a description file has a syntax error, the compiler says nothing about misspelled `@name` references anywhere else in the file. The user fixes the syntax, recompiles, and only then learns about typos they could have fixed in the same pass. Unknown-name errors also give no hint about what was probably meant, and diagnostics do not show the offending source line. Please report unknown names even when parsing fails, except names that belong to declarations the parser had to skip. Add a "did you mean" suggestion, attach the source text to each diagnostic, and keep the key and parameter symbol documentation in the compiled image.

Right now `Compiler::Use` reports an unknown name only when `partial_` is false. After any syntax error, every bad reference is suppressed. That is too blunt. The point of suppression is to avoid cascades: a declaration the parser could not read never enters `names_`, so every use of it would look unknown. A genuine typo is unrelated to that, and hiding it costs the user an extra compile cycle.

The parser already knows which declarations it skipped, and exposes them as `AstDescription::skippedWords`. I keep a pointer to that set in `Run` as `skipped_` and change the condition. An unknown name is reported when the text parsed cleanly, or when the name is not one of the skipped words. Because `Use` is only reached from within `Run`, the pointer is always set by then. The cascade case stays quiet and the typo case becomes visible. I considered adding every skipped word to `names_` as a placeholder. That would pollute the used/unused bookkeeping and the layout, so the separate set is cleaner.

For the hint, I build `nameList_` lazily from `names_` the first time an unknown name shows up. A file without errors then never pays for it, and every later lookup reuses the list. The list is built only after `CollectNames` has filled `names_`, which holds because `CheckReferences` runs after it. The message gets whatever the shared `Suggest` helper returns, with `@` as the prefix. When nothing is close, the helper probably returns an empty string so the message stays as before; I need to confirm that.

Around the entry point, `CompileDescription` copies the AST's key and parameter symbols into `out->keySymbols` and `out->paramSymbols` with the file name and line. This happens even when compilation fails, so tooling can still show documentation. The non-fatal checks in `Warn` run only when `ok`, because warnings about a broken image would be noise. The inline stable sort moves into `OrderDiagnostics`, and `AttachSourceLines` adds the text lines to the new diagnostics. `FormatDiagnostic` and `LoadDescriptionFile` leave this file, probably for a shared diagnostics or IO unit next to those helpers. I have to make sure they are still declared and defined somewhere and that every caller still links. `ok` becomes non-const only for readability, since it is not reassigned.

Tests should pin several things down. A file with one syntax error and an unrelated misspelled reference reports both errors. A reference to a declaration the parser skipped reports nothing. A near-miss name gets the suggestion text. Diagnostics stay in text order, with image-wide problems last. Symbols appear in the image even when compilation fails, and warnings appear only on success.